On a small screen, the feeders window can open too big or too low. Its frame, the title bar especially, or its bottom edge can fall outside the screen's free area. The window should always open fully inside that area, with room for the window manager's frame, and centred there. Then the user never has to drag it back into view.

FitToScreen takes the frame size from the difference between frameGeometry() and geometry(). It then caps the window at 1380 by 720 and centres it in availableGeometry(). The trouble is timing. This probably runs before the window is shown, and at that point the window manager has not added a frame. The difference is then likely zero, so the window is sized to the whole free area and its title bar and borders spill over the edges. I can't measure the frame in advance, so I'll reserve room for a usual one instead: 8 pixels on each side and at the bottom, and 40 at the top for the title bar.

The width becomes the smaller of 1380 and the free width minus both side borders. The height becomes the smaller of 720 and the free height minus the top and bottom allowances. move() places the frame's top-left corner, not the client area's, so I centre the whole frame box. A test should use a small free area and check that the window, plus those margins, stays inside availableGeometry() and is centred in it.